The game server can only play on the built-in standard map or on a map generated from a seed at default sizes. There is no way to play on a map saved in a folder, or on a generated map with chosen numbers of provinces, powers and home centres. Hosts want to run games on custom or prepared maps, and on generated maps that match what the map generator gives for the same seed and sizes. Bad size choices should be refused with a clear message. A game whose last year would overflow the 16-bit year field should also be refused, with the allowed range for --years.

Today generate_map picks between two maps only. If options.use_seed is set, it runs mapgen_generate with mapgen_default_options and that seed and names the game "seed-N". Otherwise it takes mapgen_default and names it "standard". It cannot fail, so game_init calls it and goes straight on to game_init_on_map. That left no room for a map read from disk, whose read can fail, or for user-given sizes, which can be invalid.

I'm replacing it with choose_map, which returns bool and fills in an error. A map folder comes first. If options.map_dir is set, the name comes from map_folder_name and the map from map_folder_read, which does its own checking and reports errors. With neither a seed nor sizes, it stays the standard map. Otherwise I build MapgenOptions. When sized, I start from a blank MapgenOptions so the result matches what the generator gives for the same seed and sizes. When only seeded, I start from the defaults as before. The seed falls back to 1 if only sizes are given. The name gains "-provinces-…-powers-…-homes-…" so different sizes don't share a name. Before generating I run mapgen_check_options and pass its problem text straight through. I reuse that check rather than writing my own size bounds here, so the server and the generator refuse exactly the same things. game_init then returns false on failure.

The year check goes in game_init_on_map, after load_map, because first_year is only known once the map is loaded. A folder map may start in any year. If first_year plus options.years is over 0xFFFF, the error names the start year and says --years must be 1 to 0xFFFF minus first_year. This sits in game_init_on_map, not choose_map, so callers that pass a map in directly get the same guard.

Other code has to change too. ServerOptions needs map_dir, sized, provinces, powers and homes, plus argument parsing. map_folder.h needs to exist, probably built on the new layout_parse. I still need to check how the options parser treats giving both a folder and a seed. Tests should pin down several things. A seed alone still gives the default-option map and the name "seed-N". Sizes without a seed use seed 1. Invalid sizes return mapgen_check_options' text. A bad folder makes game_init fail with an error. A folder map with a high first year and too many years is refused at the exact boundary.